Undo in the program editor depends directly on Qt's widget undo stack. The document builds translated step names on the spot and keeps the undo limit and merge timing itself. I want the history of program edits to be its own part, usable and testable apart from the document, with step names kept as phrases until they are shown. Undo, redo, merging and the existing translations must keep working exactly as now.

Today ProgramDocument::edit copies the program, runs the gesture and announces the differences. If the content is unchanged it records nothing. Otherwise it pushes a GestureCommand onto m_undo, with a QString already built through tr() and ControlWords, a setsModified flag and a merge key. The document also owns kUndoLimit (200) and kMergeWithinMs (1500), and the .cpp holds the merge-key constants. So one class carries undo policy, naming and Qt's command machinery. Step names are fixed strings at push time, and tests have to reach into a QUndoStack.

I'll have the document own a history object instead. It is built with a callback into restore(content, setsModified), and edit passes before, after, the modified flag, the merge key and a Phrase name to a single record call. Limit, merging and the unchanged-content check all move into the history, so I need to confirm it still skips no-op gestures. The step names move to the program-history code. I'll keep them listed under the kovra::ProgramDocument context so lupdate keeps the existing translations. replace() clears the history. The tests switch from undoStack() to history(), which needs count() and undoText(). Tests should check that a click, a drop and a key press leave the same step count and undo text.